Search results are named by path, but each row records its item's identity only after the search has finished, by looking that path up again. If a folder the walk went through is replaced between the walk reading it and the rows being made, for example moved away and swapped for a link to another folder, the row ends up standing for a different file of the same name. The panels, hexadecimal view and Delete would then act on that file. A search row should hold the item the walk actually found, or nothing, and never whatever its path leads to afterwards.

Today `ExecuteQuery` runs the query on the worker thread and then calls a local `resultNodes`. For each result it takes the `FolderItem`, works out the node kind, and records the shown identity with `ItemIdentity::ofPath(item.path())`. That lookup happens after `query.Run()` has returned. The identity therefore describes whatever the path names at that moment, not what the walk read. The nodes then go to `tree_->setRoots`, and the window resets `CurrentNode` by hand. Between the walk reading a folder and this second lookup, anyone who can write to that folder can move it and leave a link in its place. The row then carries the identity of the file behind the link, and resolving it later succeeds on that file.

The fix is for rows to be built from what the walk itself saw. Any fresh path lookup after the run has the same gap, so moving the `ofPath` call earlier or checking twice would only make the window smaller. I plan to have the tree build its rows from the query (`FolderTree::rowsOf`) and take them through `showFindings`, with `clearRoots` used when a search starts. The tree, not the window, then owns what is current. `resultNodes` and the window's reset of `CurrentNode` go away, along with the NodeKind and TreeModel includes that only they used. How `rowsOf` ties each row to the walk's own reading still needs a careful look when I write it.

Because the current item now lives in the tree, tests that set `w->CurrentNode` or `w->MyFolderItem` directly no longer describe real state. `FoundItemsBecomeTheRoots` and the hexadecimal test should press the first root through `pressFirstRoot` instead. `expectFreshTreeState` should check that `MyFolderItem` is empty after a run, meaning nothing the old roots showed stays current.

To test the race deterministically I need a point between the query finishing and the rows being made. I'll add `setSearchFoundProbeForTesting`, a static hook called inside the worker lambda right after `query.Run()`. It does nothing unless a test sets it.

The test builds `att/d/secret.conf` under the search root and puts a same-named file in a temporary folder outside it, then records both identities. A thread waits with inotify for `IN_CLOSE_NOWRITE` on `att/d`, which fires when the walk closes that folder after reading it. The thread then renames `att/d` to `att/d2` and symlinks `att/d` to the other folder. The probe joins that thread, so the rows are made only after the swap. The poll has a timeout so a walk that never touches the folder fails on the `swapped` assertion instead of hanging. The thread must also be joined on every path, and the inotify descriptor closed.

The test checks that exactly one root named `secret.conf` appears and that its path is the one found. Its shown identity must match the planted file. `TreeModel::resolve` must not reach the other folder's file, and should fail with `ESTALE`. After pressing the row, `tree()->resolveCurrent()` must be invalid, so no panel or command has anything to act on.